The logger simulator cannot yet help us see where a readout's time goes. When the host reads the memory, we can't tell how long the line was busy from the start of the readout to the last record, or how much of that was the host being slow to ask for the next record. That is exactly what we need to tune the reader. Two related problems:

- Live answers depend on the wall clock, so two runs that poll the same way get different values and can't be compared.
- With `--paced`, a busy machine can make the simulator send late, unlike a real logger.

We want opt-in `--timing` and `--live-by-poll` options, and steadier pacing.

Today AnswerLive builds its record from NowMs() minus sim.startMs, so a live value reflects how long the process has been running. Any recorded session or test that polls 'v' sees values that shift with scheduling, and two runs never match. Reading out memory starts with 'r', which resets sim.cursor and sim.last, and then each record answer goes out through AnswerRecord. Nothing records when those things happen, so there is no way to split a readout's duration into time spent sending and time spent waiting for the host's next 'l' or 'w'.

For the live records I'll count answers to 'v' in a new sim.liveAnswers. Under a new liveByPoll option, the n-th answer uses n × 200 ms as its flight time instead of the clock. The counter increments either way, which costs nothing. Faking the clock itself would also affect other timing and is more than is needed. The first answer is therefore flight time 0.

For the measurement, whole milliseconds are too coarse for per-record gaps at 115200 baud. So I'll add NowUs() on CLOCK_MONOTONIC alongside NowMs(). The handling of 'r' stamps readoutStartUs and zeroes the record count, the accumulated wait and the end mark. It also sets readoutLastUs to the start, so a readout with no records reports zero time rather than garbage. Because every 'r' resets these, the report covers the last readout only.

After Answer returns in AnswerRecord, I'll stamp readoutEndUs and readoutLastUs and bump the count. The wait is taken in HandleByte, where the byte's arrival time is freshest. If at least one record has gone out and an end mark is set, an incoming 'l' or 'w' adds the gap to readoutWaitUs and clears the mark. That way only the first request after an answer counts, and the idle time before the first record is not charged as waiting. At the end of main, after FlushPartialFrame, the timing option prints one line on standard error with the record count, the span from 'r' to the last record's last byte, and the waiting share. Nothing is printed if no 'r' ever came.

For pacing, the process should ask to be scheduled ahead of other work and woken precisely. I'll call setpriority with -10 and ignore the result: only root may raise priority, and otherwise the simulator runs as before. On Linux, where PR_SET_TIMERSLACK exists, I'll drop the timer slack to 1 ns from the default 50 µs. A real-time scheduling class would be stronger, but it can starve the machine and also needs privileges. A nice value plus tight slack is enough for a tool. This runs only with --paced, before OpenTerminal.

Elsewhere, SimOptions needs the two new booleans, and ParseOptions's flag chain must recognize both option names. The usage text should describe both new options and note that pacing gets priority where allowed.

A test should check that two runs with --live-by-poll, given the same sequence of 'v' polls, return byte-identical live answers, and that the first matches flight time 0. With --timing, a scripted readout should produce the stderr line with the right record count and a wait that grows when the test deliberately delays its requests. A run without 'r' should print nothing.